Several test sources and at least one game source no longer match the project's clang-format style. Some lines run past the column limit, tables of keys and dialog names are hand-packed several entries to a row with uneven alignment, and short setup bodies are spread over three lines. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes a formatting check fail. I want these files brought into line with the formatter's output, with no change to what any test checks or to how the game behaves.

The HUD file test currently has lines the formatter would break. The ternary that picks between `SinglePictureDescription` and `ReadSpriteFile` in `Frames` is one of them. So are the `EXPECT_TRUE` that reports a frame missing from the datafile, the `EXPECT_GE` on the purchase bar height, the loop over the badge names, the `LoadPropertyFile(...)->GetStruct("TUTORIAL_DIALOG_Text")` call, and the final `EXPECT_EQ` on the number of dialog texts. The `GUI_KEYS`, `slots` and `DIALOG_IDS` tables are packed several entries to a row. The columns in `GUI_KEYS` are already inconsistent: the `moneyBagScaleNeedlePosition` row cannot keep the alignment the other rows use. All of this was probably written by hand or with looser settings, and the formatter now disagrees with it.

The fix I want is to run clang-format with the project's configuration and keep its output, not to adjust the lines by hand. If I hand-edit, the file may look right to me but still differ from what the tool produces, and the next person to run the formatter hits the same churn. For the long tables the formatter puts one entry per line. `GUI_KEYS` and `DIALOG_IDS` end in a trailing comma, which is probably what triggers this. `slots` gets the same treatment. That makes the file longer. There is another route: wrapping the tables in `clang-format off` and `on` markers to keep the grid. I don't think the grid is worth protecting, because it was already broken in places. A one-entry-per-line list also gives cleaner diffs when a key or dialog is added later.

The main thing that can go wrong is content, not layout. `DIALOG_IDS` feeds the closing check that `texts->Size()` equals `sizeof(DIALOG_IDS) / sizeof(DIALOG_IDS[0])`. If an entry is dropped or duplicated while the list is reflowed, that test changes meaning without any visible sign. So after formatting I will compare the set and order of strings, including oddly named entries like `T1M_GasTankHasFlashed` and `T0M1_5_HasMoved`. I will do the same for `GUI_KEYS`, where each name must keep its property type, and for `slots`, where each button keeps its left and right bounds. Streamed messages such as "a text no dialog shows" and the `<< slot.button` tails only move to continuation lines, and their text must stay exactly as it is.

The same formatter pass touches other files, and I will keep them in this change so the tree ends up consistent. In the story test and the level test, `SetUp` bodies collapse onto one line, and long `GetStruct`, `emplace_back` and `EXPECT_*` lines wrap. The datafile walk test gets its nested `List({Object(...)})` expression and a `text_height` call reflowed. In the pause menu source, the `BUTTONS` array becomes one key per line and the `StoreNextState` call rewraps. For `BUTTONS` I will check that it still holds the same keys in the same order, `RESUME` included, since ordering there may matter to the menu.

I will not touch the `.clang-format` file itself. I also won't mix any logic fix into this change, so a reviewer can confirm it is whitespace-only, for example by diffing with whitespace ignored and seeing only line-break differences.

No new test is needed. What matters is that the existing suite still builds and passes unchanged. The HUD, story, level and datafile tests should report the same test names and the same results as before. I also want to run the formatter in check mode over these files and see it report nothing, which confirms the formatting has settled and will not churn again.